The step that decides whether a column or row part of the matrix counts as zero before reflecting it is written out twice, once for columns and once for rows. The two copies could drift apart. The reflection helper also shares its name with the local variable that holds its result, so each call has to spell out the class name. The test comments describe the zero threshold as fixed, when it actually shrinks for small matrices. Tidy this up without changing any results.

Today the column step and the row step in Decomposition each sum the squared moduli of their part. Each then repeats the same test, single_within_normal_range(sum) <= negligible_square_, and returns early if it holds. After that each builds its reflection through a static function named reflection. Because the result is held in a local also named reflection, the call has to be written Decomposition::reflection to reach the function. I will move the threshold test into one small const member and call it from both places, so the rule lives in one spot. I will rename the static function to part_reflection, which lets the calls drop the class qualification. I prefer this to renaming the local, because the local is used several times in each step and the function is called only twice. Both are private, so nothing outside the class should need updating, though I still want to check for other callers.

Nothing about the numbers should change. The comparison, the early return with d(k) or e(k + 1) left as set, and the threshold itself all stay as they are. The threshold is kNegligibleSquare times min(largest, 1.0). The test comments describe it as a plain 1.0E-20, so I will correct them to say it is scaled by the largest squared element modulus where that is below 1. I will also tighten the wording about where the other power-of-two matrices start to fail. The existing decomposition tests, including the power-of-two scaling one, should pass unchanged and need no new assertions.